The Ostrel Manager window settings (names, sizes, no decorations, icon) are written out by hand in the real entry point and again in the test and bench programs. The copies have drifted: the others lack the icon and the minimum size. The window should be described once, so every program opens the same window as the shipped app.

Right now main in this file builds a platform::window::Options inline. It sets app_name, title and app_id to the manager's names, decodes icon.png through images::decode_png on resources::get, and sets 1280 by 800 with a 960 by 600 minimum and decorated false. Two other mains carry their own copies, and those copies have no icon and no min_width or min_height. Anything they check about the window therefore differs from what users get. The cause is plain duplication. A shared constant would not work, because the icon decode happens at run time and can fail. So I am moving the construction into a function in ostrel::ui::app, next to create_app, and declaring it in its header.

The icon stays optional, and a failed decode simply leaves it unset, as it does now. Each main then passes window_options() straight to run. This file no longer needs the images.hpp and resources.hpp includes, and the app source takes them on instead. A test should pin that the options carry the icon and the 960 by 600 minimum.